On Windows, folder listings return names, times and sizes but not each file's number, so a file reached through two names (hard links) looks like two unrelated files. The walk needs the file's identity straight from the listing, with no extra per-file query, so it can tell the same file apart. File systems that cannot report numbers must still list normally.

Today QueryDirectory always asks NtQueryDirectoryFile for the plain directory class (kFileDirectoryInformation, class 1). That record carries no file id, so Win32Listing can fill in times, size and kind but never Times.Id. I want the listing to ask for class 38, FILE_ID_FULL_DIR_INFORMATION, which has the same fields plus EaSize and a 64-bit FileId before the name. Querying the id separately for each entry would cost an open per file, which is exactly what a listing is meant to avoid. Not every file system supports class 38. So the function takes an in/out bool, WithIds. While it is true, the function tries class 38 first. If IsUnsupported reports the result, it sets the flag false and retries with class 1. The caller keeps the flag across calls, so later batches of the same listing skip the failing attempt.

Other code has to change with this. The header needs a FileIdFullDirInfo struct and an updated comment. Win32Listing needs to hold the flag, read the name from the right offset because it moves past EaSize and FileId, and store the id with volume 0. Tests should cover two things. First, a volume that refuses class 38 still lists every entry with correct names, and the flag ends up false. Second, two hard links to one file in a listing come back with equal ids.